Model errors can only surface in Python as a RuntimeError with a fixed message. Input validation, such as flux-map radii and brightness checks, needs to raise ValueError and say which item of the argument is at fault, for example "at index 12". Without that, users get the wrong exception type and cannot locate the bad value in a long array.

Right now raise_deferred switches on error.kind. Its only case is runtime_error, and that passes error.message straight to PyErr_SetString with PyExc_RuntimeError. DeferredError is gaining a value_error kind and an optional index, which the flux-map validation needs for messages like "the first radius out of order is at index {index}". So the switch picks the exception type, RuntimeError or ValueError, and defaults to RuntimeError. The message text is composed in a separate function, deferred_error_text, which the header declares so it can be tested without the interpreter.

The composing rule: with no index (kNoIndex), return the text unchanged. Otherwise, replace the first kIndexMark with the decimal index, or append " (index N)" when the text holds no mark, so a forgotten placeholder still reports the index. The elliptic-integral errors carry no index, so for those I keep setting the static message directly and skip building a string. Tests should pin down the substitution, the case with no index, the appended fallback, an EllipticError passing through unchanged, and that both result paths, per-separation floats and objects converted as they are, raise the right type with the composed text.